The super user login dialog and the two configuration password dialogs are each built by hand with the same boilerplate: window setup, an OK/Cancel/Help row, a vertical layout, width fitting, button wiring, a cancelled flag, and a reject override so that Escape and the window frame count as Cancel. Any fix to that shared behaviour has to be made three times and can drift. The dialogs should share one implementation of this common shell. Each dialog keeps only its own fields and OK check, and nothing changes for the user: same titles, help topics, tooltips and Cancelled result.

Today the CommonUISuperUserLogin constructor does everything itself. It sets its object name, the title "Must Provide Vorn Krym Super User Credentials" and modality. It builds the user name and password boxes and asks DialogParts::OkCancelHelp for the buttons, passing the OK and Cancel tooltips. It stacks two frames and the button row in a QVBoxLayout, sets a minimum width of 380, calls FitWidthToTitle and connects three click handlers. btnOK_Click validates, clears cancelled_ and calls done(Accepted). Cancel goes through reject, which sets cancelled_. Help opens topic "12057". CommonChangeConfigPassword and CommonAskForConfigPassword repeat the same pattern with their own titles and topics ("12055" for the change dialog). Only the middle widgets and the OK check really differ.

I'll pull the shell into a PasswordDialog base class. It takes the object name, title and help topic in its constructor. It provides an Assemble step that takes the icons, a list of content widgets and the two tooltips, and a Pass call for a successful OK. btnOK_Click becomes a virtual override. A free helper in DialogParts could build the layout, but it could not own the cancelled flag or the reject override. Those need state and a virtual slot, so a base class is the right fit. Assemble has to run after the subclass has built its own widgets. That is why it is an explicit call and not part of the base constructor. CommonChangeConfigPassword passes nullptr for both tooltips and will omit them, so the tooltip arguments need default values.

Behaviour has to stay the same in a few places. Escape and the window frame must still set Cancelled, so the base's reject override has to set the flag before deferring to QDialog. A failed validation must return without calling Pass, so the dialog stays open for another try. The 380 minimum width and the fit to the title probably belong in the base as well, and I'll check the results look unchanged. Once the button accessors and Cancelled() leave the subclasses, any caller or test that reads btnOK(), btnCancel(), btnHelpMe() or Cancelled() needs a look, so the base must expose them under the same names. The QPushButton, QVBoxLayout, CommonGlobals and QtWindowFit includes become unused here.

Tests should pin down the following. Rejecting via Escape leaves Cancelled true. A failing OK keeps the dialog visible and not accepted. A passing OK accepts with Cancelled false. The help button requests topic 12057 for this dialog and 12055 for the change dialog. Titles and object names match their former values, and the OK and Cancel tooltips are still set on the super user login.